Which product a run is for is known today only through strings. The "Z" code typed on the command line is mapped to two code forms, and then the control loader, the reader choice and the IMS "ZYQ"→"IMS" renaming each compare those strings against literals again. The product should be settled once, when the command line is parsed, and kept on the run options so later steps use it directly. The typed-code mapping and the derived file names must not change.

Right now `mapProductCode` in the command-line code walks a small table. "ZW5", "ZT5" and "ZY5" and their Q forms map to a legacy code and a file code, and anything else keeps its code in both forms. Nothing records which product that is. So `chooseReader` compares `ProductCode` against "ZTQ", "ZT5", "IMS", "ZYQ", "ZWQ" and "ZR5", and `execute` renames "ZYQ" to "IMS" by hand. Every consumer repeats the knowledge, and the "IMS" rename means later checks have to accept both spellings. I'll drop the local mapping function and its header declaration. `setUpRun` will then call a shared `productCodesFor` that returns the product along with both codes, and it fills `options.product`, `ProductCode` and `FileCode` from the result, moving the strings. That lookup can live with the definitions code, where the control loader and the in-memory migration path can use it too. A second table only for the product would drift from the code mapping.

`RunOptions` gains `product`, defaulting to `kUnsupported`. `ControlLoader` takes it, `chooseReader` switches on it, and the "IMS" rename goes through a helper keyed on the product. The release and affinity defaults probably belong with the control loader now. Edge cases are "R5", which keeps "ZR5" in both forms but is the system product, and any unknown code, which must still pass through unchanged as unsupported. The test table should pin the product for every case, lower and upper case alike, next to the existing code and file-name checks.